In eyeStep, the eye's movement toward its target is written as single-line if/else-if statements with the body on the same line as the condition. This breaks from the layout the rest of the code is expected to follow and is harder to scan and to step through in a debugger. The statements should follow the usual style while the eye keeps moving exactly as it does now.

Right now eyeStep nudges s.eyeX and s.eyeY one unit toward s.eyeTargetX and s.eyeTargetY per call. Each axis uses an if/else-if pair, and each branch sits on one line with its condition. When a coordinate equals its target, neither branch fires and it stays put. Nothing here is a bug. The problem is layout: the bodies are tucked onto the condition lines, which hides the else-if structure and leaves no line for a breakpoint on the increment alone.

I'll put each body on its own indented line under its condition and leave out the braces. I won't restructure the logic, for example into a sign-based step or a clamp helper, because the goal is to keep behaviour identical. The four comparisons, the ±1 steps and the oldX/oldY capture stay exactly as they are, and so does the eyeTimer logic that follows. Because nothing changes in behaviour, the existing tests are enough, and a check that the eye still moves one step per axis per call and stops at its target would confirm it.